The tray icon can only be drawn into a PNG file, but some tray hosts want the icon handed over as pixel data. The renderer should also be able to produce the same picture as raw pixels, in the format the tray protocol's pixmaps carry.

Today the header offers only renderPng. It turns an Image into PNG bytes, because the indicator path took the icon as a file. The status item is moving to speaking the StatusNotifierItem protocol itself, and that protocol's IconPixmap property is a list of (width, height, bytes) pixmaps. Those bytes are straight-alpha ARGB, each pixel most significant byte first, row by row. Cairo keeps premultiplied words in native byte order with a row stride. So I can't hand over the surface data as it stands, and decoding the PNG back would be wasteful.

I'll pull the sizing, drawing and template tinting with its halo out of renderPng into a shared surface helper. Then renderPng and a new renderPixels each finish from that surface, and both produce the same picture. renderPixels flushes the surface and walks it by stride. For each pixel it un-premultiplies the colour, guarding against alpha zero, and writes big-endian bytes. The result is a small struct holding width, height and the bytes. The existing test helper named Pixels clashes with this struct, so it has to be renamed. A test should check the size and byte order, and check that a half-transparent pixel comes out with straight colour that matches the PNG.